When the portal floods the client with packets, the socket read handler dispatches everything it can read in one go. The GUI freezes until the flood stops, and nothing else gets a turn. A second problem: a packet handler that runs a nested event loop, such as the one that shows a message window, can bring in another read event. That nested read then dispatches newer packets ahead of packets from the outer read that are still waiting. Reading should give up control after a time budget and pick up later where it stopped. Packets must always be handled in arrival order, even when reads nest.

Today ClientSocket3Read keeps a local work buffer on the stack. It loops over reading from the source, saves the partial tail in the carry, and dispatches every complete packet in the buffer. It only returns once the source reports no bytes or a read brings none. Settling the carry before dispatching keeps byte state consistent for a nested read. But any packets still in the local buffer are invisible to that nested call, so it reads and dispatches later bytes first. Nothing bounds how long a single call runs either.

I'll move the work buffer and a next/end cursor into the reader, so undispatched packets outlive a call. The read then takes a QDeadlineTimer and returns a bool. It dispatches one packet at a time and checks the deadline after each one. If time is up, it returns whether packets remain in the buffer or bytes remain in the source, so the caller can schedule another call. Refilling moves into a separate receive step, which keeps the existing carry and error handling. Re-entry is guarded by a flag set through QScopedValueRollback. A nested call dispatches nothing and just returns true, meaning "call me again", and the outer loop goes on in order. I prefer this to letting the nested call drain the member buffer itself: that would still run handlers re-entrantly, one inside another. A default deadline should keep existing callers draining fully. Callers that loop on the result still need a look, including the main window's read slot.

Tests should pin two things. First, an already-expired deadline dispatches exactly one packet per call, in order, across more than one buffer refill. The result must say true while packets or bytes remain, and at the end the ten-byte tail must stay in the carry. Second, a handler that re-enters during ShowMessageWindow gets true back, and events still come out as message-window, clear, rebuild.